The "Measures" page lists an exercise's figures and can write them as a CSV, but it gives no view of the exercise over time. Users want a time chart of the chosen exercise on that page. Clicking the chart should seek playback to the sample under the pointer and pause, exactly as dragging the position slider does. Its cursor should follow playback. A button should write the chart to a timestamped SVG file, or say why it cannot, such as when no report is loaded. Only the latest written notice, chart or CSV, should be shown at a time.

Today the "Measures" page (page i) holds figure labels in the small font, a CSV button whose notice appears in `measures_written_text`, and free space between the figures and the footer. Playback position lives in `state()->animation_position`. The position slider shows it as text like "252/500", and seeking with the slider pauses. I want a chart widget in that free space, plus a "Chart SVG" button and its timed notice. That makes three more panel entries, with the button at index 168 and its notice at 169. The build test's page size and panel size have to grow accordingly. The chart itself comes from the report code, and the file comes from the SVG writer's new chart routine.

The chart should be rebuilt only when its page is visible. Rebuilding on every load or exercise change would waste work on a hidden page. So I record the report-load count and the exercise that the chart was built for. When the page shows, the chart is rebuilt if either of them differs. A click on the chart should not invent its own seeking. It should set the position and pause through the same path the slider uses, so the slider's text and position and the paused toggle all follow. The cursor update belongs wherever `gui_update_playback_slider` runs, so it is refreshed on every pass. The cursor is clamped to between 0 and the sample count minus one, and it is -1 when the exercise has no samples.

The edge cases are these. With no report, the button prints "No report loaded: no chart written" and creates no file. With no exercise chosen, it prints its own message. If the file cannot be opened, or fails on write or close, an error is printed. Writing the chart deactivates the CSV notice and restarts the chart's own notice. The CSV path probably needs the mirror of this, so the two notices never show together.

The test pins down several things. Clicking the button with no report prints the message and leaves the directory empty. Loading a report while the page is hidden leaves the chart at "No report loaded", and showing the page builds it with 500 samples. A click at plot column 123 lands on sample 251, pauses, and sets the slider to "252/500" at 251/499. The cursor tracks 251, 252.5, 499 and 17.25. After switching to the second exercise, the chart has 40 samples, the title "[2] second", and the cursor at 0. The file name matches a timestamp taken either before or after the click, to allow for a second boundary, and the SVG contains the title once. Finally, the CSV click swaps which notice is active.